The dispatch guard that wraps every OPOS call only accepts a plain long for the result code, and its entry and exit trace lines carry just the method name. The printer service object now keeps its ResultCode as an atomic shared across threads. Its property accessors also need the trace to say which property is being read or written. Both callers should keep working unchanged.

Today OposCall takes a long& resultCode, logs ">>> " plus the name on entry and "<<< " plus the name on exit, runs body() inside a try, and reports rc through pRC when given. The printer object is moving from a private m_resultCode long to a ResultCode member that is probably an atomic<long>, since the status poll and event paths touch it from other threads. A long& will not bind to that. The GetPropertyNumber-style accessors also share one method name, so a trace of just "GetPropertyNumber" does not say which index was asked for.

I'll make the result-code type a template parameter rather than overload on atomic, so whatever assignment the body of the guard does works for both. I'll add a traced variant that takes a suffix appended to the entry and exit lines only. The pRC data line stays as it is. OposCall becomes a thin forward with an empty suffix, so existing callers see identical output. GuardLog must already accept the extra piece; I need to check that, and that an empty suffix adds nothing. A test should pin the trace text with and without a suffix, and a write to an atomic result code.